A notice drawn just before the program blocks (for example, on a modal wait) does not reliably reach the screen. Forcing a present out of turn should always show the waiting picture once its refresh arrives, however many game frames it holds, rather than silently doing nothing.

Today PresentNow returns if the pacer has nothing waiting, otherwise sleeps until Pacer.NextPresent() and then calls PresentIfDue. That re-reads the clock and asks Pacer.Due again. If the sleep returns a hair early, or the pacer's notion of when a present is due differs from the time just slept to, the second check fails and nothing is shown. The program then blocks with the notice still in the back buffer. The pacer's NextPresent is also changing so that a refresh whose game frames did not all run may wait two intervals instead of one, which gives the due check more ways to disagree with an out-of-turn present.

The fix is for PresentNow to trust its own wait and present unconditionally once it wakes. I move the present-and-record steps (take the time, display.Present the back buffer, Pacer.Presented) into one small helper so both paths record the present the same way. PresentIfDue keeps its due check and calls the helper. A test should pin down that PresentNow always presents when a frame waits and leaves the pacer not waiting afterwards.